Settings that hold a list of folders, one path a line, such as NewFolders and DeclinedFolders, cannot be read whole today. A text read is cut at 255 characters, so a long list loses entries. A missing value is also written back as the default when it is read, so just looking at the list changes the store. Archive runs need to read these lists in full and without side effects, so they can leave declined folders out and report new ones.

Today ReadString queries the value. If it is ERROR_FILE_NOT_FOUND, it calls WriteString with the default and returns that default. It raises an error when the query fails or the type is not text, and otherwise returns the text cut to kMaxText. That cut suits short settings, but the Archiver now reads DeclinedFolders to build SourceOptions. It also compares NewFolders with what a run found before writing. Both need the whole text, and the comparison should not create the value as a side effect. I could raise the limit for everyone, but that would change how existing short settings read. So I am moving the body into a private readText that takes a maximum length, where a negative value means no cut, and a flag that says whether to create a missing value. ReadString keeps kMaxText and creates the value as before. The new ReadList looks up the name and default through settingDef and passes -1 and false.

The error paths stay the same for both callers. A test should pin down that ReadList returns text longer than 255 characters in full. It should also check that ReadList on a missing value returns the default and leaves the value absent. ReadString should still cut long text and still create a missing value. The header needs both declarations.